The settings have no place to record the expected public key fingerprint of the device, or to let older machines that only speak TLS 1.0 or 1.1 connect. Operators need both, under the keys HUELLADISPOSITIVO and PERMITIRTLSANTIGUO, with defaults that change nothing for existing installations.

Today TDatosConfig holds plain values such as NombreTerminal, ClaveFirma and ClaveCifrado. The class exposes each one through TAVORIX_PROPIEDAD, and a separate field table maps the stored names to those members. The new HTTPS transport takes a pinned key (a SHA-256 of the device's public key in base64, empty meaning not checked) and a flag for old TLS versions. Nothing in the configuration can feed either value yet. I am adding HuellaDispositivo as a string and PermitirTlsAntiguo as a bool to the struct, each with a matching property. The defaults are an empty string and false, so a configuration that lacks them keeps the stricter TLS floor and does no pin check.

I am following the existing member-plus-macro pattern rather than a side structure, so the field table can point at the members directly. That table needs two entries, one Texto and one Booleano. The code that builds THttpOptions still needs a look so these values reach pinnedKey and allowLegacyTls. Tests should pin the defaults, a save-and-load round trip for both fields, and boolean parsing of PERMITIRTLSANTIGUO.